The bench command's source is not yet clean. The loop in PlayGames that walks each opponent kind with its game count copies every pair on each pass, which linters and compilers flag. The timing output line in RunBenchCommand is also not laid out the way the formatter wants. Both should be tidied so builds and format checks stay quiet, with no change to what bench does or prints.

In PlayGames, the inner loop destructures each element of an initializer list of pairs by value with `const auto [second, games]`. That copies a small pair every time. It costs almost nothing, but it is the pattern range-loop copy checks warn about. Binding with `const auto& [second, games]` refers to the list's elements in place. Those elements live for the whole loop, so a reference is fine, and `second` and `games` are only read. I also re-wrap the loop header so the two pairs line up under the opening brace.

RunBenchCommand's output statement is only reflowed to the formatter's line width. The printed text and its order stay the same: "checksum" in hex, then decisions, games, turns and seconds. Bench output and its checksum must come out byte-for-byte as before. A rerun of bench that compares the line with an earlier one, ignoring the seconds figure, is the check. None of this alters game play or decisions.